In the shell list with check boxes turned on, each item's StateIndex comes out one below the ZavCheck constant for its selection state, and the test hides this by adding one. The index should equal the constant directly, so callers can compare it without an offset.

Today the check-box test in ShellListFill compares StateIndex() + 1 against ZavCheckUnchecked and ZavCheckChecked. The test expects that for the initial fill and again after List->Refresh() once b.jpg leaves the link's selection. So UpdateCheckState, or whatever assigns the index, probably stores the state minus one. Any code that reads StateIndex back, such as click toggling or an owner handler, would then have to remember the same offset. I would rather have the list store the ZavCheck value itself and fix the assignment at its source than keep the correction in readers. The list is also getting a SetCheckboxes setter so that turning check boxes on shows each object's state from the link's checked selection, and it should use the same convention.

Other places that read or write StateIndex need a look for a matching minus-one or plus-one. That includes the check toggling, and the shell tree's check handling if it shares these constants. The state image list also has to map those indices to the intended glyphs. The test should pin down that, without any adjustment, each of the five items (x.zip, zdir, A.png, b.jpg, c.txt) has a StateIndex() equal to its expected constant. It should also pin down that after removing b.jpg from the selection and refreshing, item 3 reads exactly ZavCheckUnchecked.